In the frame popup menu, "Backgrounds..." and "&Effects..." do nothing today. The Painter Effects and QuickBack windows exist, but picking either command on a frame picture or on List never opens them. Both commands should hand the chosen frame to their window. If the user confirms with "Use", the frame's picture is replaced as one undoable step. Cancel leaves the frame untouched. A frame with no pixels should get the usual empty-bitmap message instead. While the effects window is open, its "Add" and step runs should append frames to the animation. Without this, two visible menu items are dead ends.

Right now Backgrounds1Click and Effect1Click are empty bodies with placeholder comments. Optimize and Transparent in the same menu already do their work, and both act on the frame the menu opened on. That frame comes from framepopFrame() as an index, and framepopFrame_ records it as well. The editor window already accepts a reduce window and a templates window through setters. It holds them as QPointer members so a closed window does not leave a dangling pointer. Effects and QuickBack need the same kind of wiring.

I'll add setEffectWindows, which stores both windows as QPointers. It also installs hooks on the effects window: append calls Append, frameCount returns WizardFrameCount, and message goes through reportError. If either window is missing, its command returns quietly. That matches the documented "without them the two commands do nothing" and avoids inventing a fallback window.

Both commands share one preamble, so I'll put it in a helper, handOffFrame. It returns 0 when framepopFrame() is negative. It also returns 0 when storedPictureInfo reports zero width or height, after sending editormsg::EmptyBitmap through hooks_.message. Otherwise it returns framepopFrame_, the frame's id. I'm deliberately handing over an id and not the index. The effects window's Add and step runs call Append while its modal loop is still running, so indices can change before the user presses Use. The id keeps naming the same frame no matter how many frames get appended. Each command then passes framePicture(frame) and hooks_.showModal to editPicture. If it gets a bitmap back, it calls takeFramePicture with the undo labels "Backgrounds" and "Effects". A nullopt result means Cancel, and nothing changes.

Other things have to change with this. The header needs forward declarations for TPainterEffectsF and TPainterQBF, plus the setter and the two pointer members. The layering table has to let editor depend on effects/window. It also needs entries for effects/window and its model half, and cli gains effects/model. The app has to call setEffectWindows where it builds these windows, which still needs a look. The file's opening comment should stop saying these windows are "not built yet".

Tests should cover these points:
- Use replaces exactly the chosen frame, and a single undo restores it.
- Cancel leaves the document unchanged.
- An empty frame produces the empty-bitmap message and never opens either window.
- With no windows set, both commands are no-ops.
- Frames appended through the effects hooks during the modal run do not redirect the replacement to a different frame.
- Opening the menu from List targets the current line's frame.